The per-file progress only knows a file's total size on uploads, so downloads show no meaningful percentage. Downloads should count against the file's size whenever it is known. A file of unknown size should show no percentage rather than a stale or bogus one.

Right now the OnWorkBegin handler passes both the work mode and the count to workBegin, and workBegin sets m_fileProgress's maximum only when the mode is FtpWorkMode::Write. On a read it leaves the maximum untouched, so a download either has no total or inherits whatever an earlier transfer left behind. The rest of the transfer path is gaining a listed size for Get, so the client can probably report a size when a download begins. I still need to confirm what value it passes when nothing is known.

The mode then stops mattering to the progress bar. I drop the parameter from workBegin and its declaration and treat the second OnWorkBegin argument as the size for both directions. An unknown size presumably arrives as -1, and I clamp it with qMax to 0 so the bar has no total to compute a percentage from instead of a negative maximum. A test should check that a download with a known size sets the maximum to that size, that an unknown size gives 0, and that uploads still get their size as before.